Sound files with an embedded cover image, and clips that carry a cover picture, must not have that cover treated as their video. The "skip attached pictures" rule is now copied into several places, so any spot that asks for the first video stream may forget it. The shared video-stream lookup should apply the rule itself, so every caller agrees.

Today openClipPictures in MediaEncoder uses a local clipVideoStream helper. It walks pInput->streams and returns the first stream whose codec_type is AVMEDIA_TYPE_VIDEO and whose disposition lacks AV_DISPOSITION_ATTACHED_PIC. The image decoder has an identical firstVideoStream helper, used in isFourK and decodeFile. Meanwhile the shared findFirstStream only compares codec_type. So a caller who reaches for the shared function gets the cover as "video", and the rule lives in two private copies. I could keep the local helpers and leave findFirstStream naive. But the lookup already exists, and a cover picture is never what any caller means by video. So I'd rather put the exclusion into findFirstStream, only when eType is AVMEDIA_TYPE_VIDEO, and update its header comment.

After that, both copies go away. openClipPictures, isFourK and decodeFile call findFirstStream(..., AVMEDIA_TYPE_VIDEO) instead. Audio lookups are unaffected. Any other caller that asks for video now skips covers too, which is probably what they want, but it's worth a look. A test should build two files. The first is an mp3 with an attached png cover: it should have no video stream but still have its audio. The second is an mp4 whose first stream is a cover and whose second is real video: the lookup should return the real stream, not flagged attached_pic, with width 96.